When a window is closed, every window behind it moves down one index, and its controls get their new window index. Any timer running for those controls keeps its old id. Its ticks then go to the wrong control or to none. Running control timers should keep reaching their own controls after the shift.

Today RemoveWindowRecord takes the record out of the list. It then walks every window from the removed index to the end, sets the host's field 2 and sets each control object's kCfWindowIndex to the new index i. Control timer ids carry the window index, through ControlTimerId(windowIndex, controlIndex). So a window that moves from i+1 to i keeps timers whose ids still say i+1, and each tick is routed by that stale window index. Stopping and restarting the timers would lose their state. I would rather move each timer from ControlTimerId(i + 1, j) to ControlTimerId(i, j) on record.window, using MoveTimer from paint.h, which probably keeps the old interval.

The loop needs the control's position j, so I'll change the range-for into an index loop from 1 to controls.Count(). I'll call MoveTimer for every control, even ones with no object, because a timer may run regardless. MoveTimer probably does nothing when no timer is running, but I should check that. A test should close a middle window while a control behind it has a running timer, then check that ticks still reach that control at its new window index.